When the fixed-function texture stages only give back the interpolated diffuse colour, the software rasteriser still runs the full stage path for every span. That happens with no texture bound under the default modulate, with select-diffuse, or with a later stage that modulates by an unbound texture. This wastes time on untextured, Gouraud-shaded geometry, which is common. I want such set-ups to draw faster. Their output must stay bit for bit what modulating by a white texture draws. Set-ups that only look similar must keep drawing their own, different colours.

Today the fixed pixel stage's `shadeWith` walks every stage for each span. It fetches arguments, combines them with `combine`, and packs the result. When nothing is sampled, each stage is given white, and white is the identity of modulation. So a quad drawn with the default modulate and no texture ends up as the diffuse colour. The rasteriser's `flush` still builds a `PixelSpan` and calls `stage_->shade`, and it does so even when the answer is just the packed diffuse channels.

The work is redundant, so I want to spot it once in `prepare`. For each stage I classify the colour and alpha results as diffuse, white or other. An argument of D3DTA_TEXTURE counts as white when the stage samples nothing bound, and as other when a texture is bound. Any other argument counts as diffuse, because the current colour is diffuse as long as every earlier stage gave it back. SELECTARG1 and SELECTARG2 pass their argument through. MODULATE with a white side passes the other side. ADD can only give back the diffuse colour when it adds black, and no argument here is black, so it counts as other. I only take the flag when no stage refuses pixels, since `refusing_` means transparent reads take pixels off the span.

Given the flag, `shadeWith` can pack the diffuse rows and apply fog. When fog is off the rasteriser can go further. In `interpolate` it packs the colour words straight from the values it has just made, and `flush` then skips the shade call entirely. That needs a way to build one SSE group of packed words that both `packColours` and the rasteriser can call, rather than a private `toBytes` inside the pack loop. The SSE path of `packColours` also needs its own tail, so that spans shorter than a group produce the same bytes as the grouped path. I prefer this to hard-coding a special op check in the rasteriser, because the classification follows the real stage arguments and so covers mixed and multi-stage set-ups.

The edge cases are the look-alikes. An alpha select of no texture gives white alpha, not diffuse. ADD of no texture saturates to white. A default COLORARG1 set to diffuse squares the colour. A bound grey texture still modulates. Each of these must fall through to the full path. Fog must stay applied, and flat channels must be read from their single value.

For the test I draw a reference quad modulated by a bound 1×1 white texture. The quad is 8×4, and its four corner colours differ so the interpolated pixels differ too. I check that opposite corners of the reference differ, so the comparison means something. Then I draw each case and compare pixel by pixel. The pass-through cases must equal the reference exactly: no texture under the default ops, select diffuse with alpha select current, and a second stage modulating by no texture. The other cases must equal a byte-wise function of the reference. Alpha-select-no-texture ORs in 0xFF000000 and ADD ORs in 0x00FFFFFF. Squaring and the grey texture use (2xy + 255) / 510 per channel, with 0x40 on the colour channels and 0x80 on alpha. That formula is the rounded x·y/255 the modulation uses. I derive the expectations from the reference pixel so that interpolation rounding cancels out.

Separately, the colour-span test should cover spans of one to three pixels at every start position. Those spans are all tail, so this pins the lane order of the new tail in `packColours` against the scalar bytes.